The wizard tests each build their own key events by hand, giving a name and a kind. The key model is moving from separate kinds with a name string to key values, with Ctrl chords and pasted text as their own keys. A test that sets both fields can now describe a key the terminal reader never produces. Tests should build keys from the key's name alone, the same way real input is built.

This test file defines a local `key(name, kind)` helper. It fills in `tui::KeyEvent::name` and `kind` directly, and `space`, `enter`, and the key list in `DeclaredOffers.AnEmptyPresetStage` are all built with it. Elsewhere the reader now builds events through `eventOf`, which derives `name` from the key value and fills `runes` for plain characters. The update code compares `event.key` against key constants and calls `tui::character('k')`, so a hand-set `kind` no longer says what the code under test actually checks. Passing `KeyKind::runes` also refers to a kind that the key-model change probably no longer has.

I am dropping the local helper and including "key_events.hpp", which probably provides a shared `key(name)` that maps names like " ", "enter", "j", "end", "pgdown" and "esc" onto real key values. Other test files can then use the same helper, so no test ever sets a name and a kind that disagree. The empty-preset test should still pin down that every one of those keys leaves the model unchanged, and `SCOPED_TRACE(k.name)` should still print a readable name. I still need to check that the shared helper fails loudly on a name it does not know.